When a text field with a trailing unit (such as "AED") shows an error, the error icon replaces the unit. The figure then appears without its unit and can be misread as a different value. Keep the unit visible beside the error icon, with the icon at the end of the row in both left-to-right and right-to-left layouts.

Today `trailingElement` treats the trailing slot as a single choice. If there is an error or an icon, it returns the image, which is the error asset when `error.get()` is set and `*icon` otherwise. Only when neither applies does it fall back to the `trailingText` in the hint font. So an error hides the unit completely. I'll keep the image branch but, when there is an error and a `trailingText`, return a centered HStack holding the unit text and then the picture. Building it as a stack rather than an overlay lets layout direction mirror it naturally.

The icon-only case, with no error, still shows just the image. I'm leaving that alone for now. Factoring the unit text into a small lambda avoids duplicating the font styling. The test should cover an error with a unit, an error plus icon with a unit (the error asset wins, but the unit still shows), and an error without a unit. It should also check that the unit ends before the icon in LTR and starts after it in RTL.